Conflict copies named NAME_conflict-YYYYMMDD-HHMMSS.EXT come only from older ownCloud clients, yet they are apparently reported under the Nextcloud label. Users should see "ownCloud" as the tool for these copies, so they know which sync client made them.

The struct Kopie records in Werkzeug which sync tool produced a conflict copy, and its comment lists only "Syncthing", "Nextcloud" and "Dropbox". The header comment groups both the "(conflicted copy …)" form and the older "_conflict-" form under Nextcloud/ownCloud, so the underscore form probably gets the "Nextcloud" label too. Nextcloud clients do not write that form, so the label points users at the wrong client. I am making "ownCloud" a fourth Werkzeug value for just that pattern. The "(conflicted copy …)" form stays "Nextcloud", because both clients write it and it cannot tell them apart.

Both comments must name the new value, since the header documents the recognised names and the Werkzeug comment lists every allowed value. The matcher that assigns the label, and any code that compares or shows Werkzeug, still need a look so that "ownCloud" is set and handled. A test should check that a "_conflict-" name yields "ownCloud" and a "(conflicted copy …)" name still yields "Nextcloud".